The test that checks the system log Add button refusing bad input, in the log/mail windows suite, is harder to read than it needs to be. Each case fills the form by building closures from two small local lambda factories, one for a single edit and one to chain several. What each case actually types, and into which edit, gets buried under that machinery. I want each case to state its edit/text pairs plainly as data, with the same messages and the same send-nothing behaviour checked. That way new refusal cases are easy to add and review.

Today `SystemLogAddRefusesWithItsMessagesAndSendsNothing` gives each case a `Fill` callable. Two local lambdas build it. `text` wraps one `SetText(f, edit, value)` call, and `all` copies an initializer list of `Fill`s into a vector and runs them in order. The loop calls `c.fill(*form)`, clicks `Btn_Add`, waits for `Idle()`, and expects exactly one dialog. Nothing about that behaviour is wrong. But every case pays for two levels of closure just to express "set these edits to these strings". The single-step cases use `text` alone, while the multi-step ones wrap `text` calls inside `all`, so the two kinds read differently.

The steps are always plain `SetText` calls with literal strings, so I'll store them as data: a `QList` of `(const char*, const char*)` pairs of edit name and text. The loop sets them in order with a structured binding. Order is kept as written, which matters because the cases rely on earlier edits already holding values. For example, "index 2 is listed" sets `Ed_Index` before `Ed_IP`. I could keep `Fill` and only drop `all`. That would still leave the `text` wrapper in every entry and a callable member where data is enough, so pairs are the simpler form. A `QList` initialised from a braced list of pairs works in a const aggregate array, and the string literals have static storage, so holding `const char*` is fine.

Whether `Fill` is still used elsewhere in the file needs a look before I decide to keep or drop its declaration. That is probably outside this test. The expectations stay the same as before: the same five cases and messages, one dialog per case, and the later check that nothing is sent. The test keeps pinning down that each bad input produces exactly its own message and no traffic.